The main window carries a pile of pass-through accessors, such as GetJobList, GetCopyDir/SetCopyDir, GetDefaultFiles/SetDefaultFiles and GetOpKind. They exist only to satisfy two small interfaces the job and settings dialogs use. The state of a copy/move/delete command should live in one place that the job windows and settings dialogs share. The main window should stop posing as owner of every field. The tests should follow.

Today TfrmMain inherits from QMainWindow, SettingsOwner and JobOwner. It keeps m_opKind, m_jobList, m_copyDir and m_defFiles as loose members and exposes each through an override: GetJobList, GetCopyDir, SetCopyDir, GetDefaultFiles, SetDefaultFiles, GetOpKind and GetCatalogueEntries. The fields that describe the running command are scattered across the main window's private section, and callers reach them through getter/setter pairs that add nothing. I'm grouping them into a single CommandState held as m_command and returning it by reference from Command(). The header then includes jobs/command_state.h in place of the two owner interfaces. GetTypeIcon stays on the window, no longer an override, and QIcon needs its own include since the interface headers no longer bring it in.

Dropping the interfaces means every dialog that took a JobOwner or SettingsOwner probably has to take the CommandState, or the window, instead. Those call sites and SetDefaultFiles' out-of-line body still need a look. SetDefaultFiles may have pushed names into the catalogue, and the settings test checks catalogue().DefFile1() after a restart, so that sync has to survive. The tests switch to Command().jobList, copyDir and defaultFiles. They must still pin down that an empty copyDir blocks copy and move but not delete. They must also check that clearing jobList closes the progress window at once, and that copyDir and defaultFiles round-trip through settings at close.